The toolkit has no pinned-down rule for measuring text width, so centred labels and anything else laid out by text width can land in the wrong place. The measure should follow the renderer: half the font size per byte, truncated; the special symbol pair (lead F8, second byte A1 to FE) counts 12 pixels at any size; a lone lead byte at the end stops the count; and small font numbers mean their real sizes. Centred text must use this measure at the size it is drawn in. Setting a window's background texture should also give the window that texture's size and draw it at the window's corner first.

The toolkit tests in this file already cover control routing, tooltips and hover. Nothing in them pins down how text is measured, how centred text is placed, or what a window's background texture does to its size. Those are the pieces that placement in the game windows depends on. I want the measure to be callable directly, so the tests will include the text utility header and call GetTextWidth(text, size).

The rule I want fixed is the renderer's own. Each byte is worth size / 2 pixels, truncated, so "abc" at 13 gives 18 and at 16 gives 24. The symbol pair, F8 followed by A1 through FE, is 12 pixels whatever the size, so at 16 it is narrower than two ordinary bytes. F8 A0 sits just outside the range and must fall back to two plain bytes, 16 at size 16. That boundary is the case most likely to be off by one. An ordinary double-byte character like B0 A1 is just two bytes, 12 at size 12. A lead byte left alone at the end stops the walk, so "ab" plus B0 at 12 is 12, not 18. Null and empty strings measure 0.

Font numbers are the subtle part. Sizes below 8 are font indices, not pixel sizes, and the measure has to turn them into real sizes first. From the cases, font 1 measures like 12 and font 2 like 16. If the measure divided the raw number, every label drawn with a font index would come out near zero wide and be centred badly. A table of cases in one test keeps all of this compact. Each case prints its text (or "(null)") and size on failure, which matters because the bytes are not readable in a plain message.

Next, centring has to use this measure at the size the text is drawn in, not some default. I'll put a control at (100, 50) and call DrawAlignedText with an offset of 3, a width of 100, the symbol pair followed by "abc", alignment 1 (probably centre) and size 16. The width is then 12 + 24 = 36. The single DrawTextA call should have x = 100 + (100 − 36) / 2, y = 53, and size 16. The argument roles are my reading of the signature, so I should check them against the declaration. The glimmer trace is reset before and after so it does not leak into other tests.

Background textures: after registering texture 77 as 320 by 240, SetBackground(77) on a window should store m_wBackFrame = 77 and set m_nWidth and m_nHeight to 320 and 240. Once the window is moved to (40, 30), the first call traced by Render should be DrawTexture at 40, 30 with frame 77, before any children. Setting 78, which is not registered, should leave the size at 0 by 0. That shows the size comes only from the catalogue and is not kept from the previous texture.

Other tests depend on this sizing. The Aerie building window tests expect a window's width to match its image size and centre it from that, so those fixtures will need image sizes registered for the frames they now use. Each new group of tests goes in its own anonymous namespace. The width tests are plain TEST cases because they need no toolkit fixture, while the background test uses EngineToolkitTest so it can open a window.